The UI classes in the sunshine/dial program still carry opaque names such as TF4, TForm1, TForm4, TForm5 and TForm6, and the headers have names like tav14b.h and tav1main.h. Nobody can tell from a test or a call site which window is meant. The dial-type window, the main window, the location, parameter and drawing windows should get descriptive class names and headers. Every caller should be updated, including the dial-type window tests and the screenshot/startup tool, so the project keeps building and behaving exactly as it does now.

Right now the dial-type window is a class called TF4, and it is declared in ui/tav14b.h. Its test file refers to it everywhere by that name. The helper open() returns a TF4*, the static choose() takes one, and every test case stores the result of open() in a TF4* local. The file's header comment even has to say "(TF4)" in parentheses to tell the reader what the class is. The main window is TForm1 in tav1main.h, and the other windows are TForm4, TForm5 and TForm6. None of these names carries any meaning, so readers keep mapping between the letters and the windows in their heads.

I am doing a pure rename. TF4 becomes DialTypeWindow, TForm1 becomes MainWindow, TForm4 becomes LocationWindow, TForm6 becomes ParameterWindow and TForm5 becomes DrawingWindow. The headers get matching names: ui/dial_type_window.h, ui/main_window.h, ui/location_window.h and ui/parameter_window.h. It looks like ui/tav14b.h currently declares both the location window and the dial-type window. That would explain why places that included tav14b.h now need both location_window.h and dial_type_window.h. I keep both includes at every such site rather than working out which ones still need only one, because that is the least risky translation. Trimming unused includes can come later.

I could add a type alias such as `using TF4 = DialTypeWindow` to ease the transition, but I don't want to. Keeping the old names alive defeats the point, and the number of call sites is small enough to update all at once. The behaviour of the windows is untouched. The constructor still takes the main window and passes ShellWindow::DialType to ChildForm. Methods such as reserveSpace, buildList, selectEntry, kindChanged and closeQuery only change their qualifying class name.

A few other places need updating too. In the dial-type window implementation, the constructor now takes a MainWindow*. In the screenshot/startup tool, the whenShown lambdas take tavrel::MainWindow&, and form<tavrel::DialTypeWindow> is used when a "dialtype:" window is requested. The main window test uses form<LocationWindow>, form<DialTypeWindow>, form<ParameterWindow> and form<DrawingWindow>, and m() returns MainWindow&. The UiFixture's `main` member probably needs its type changed to MainWindow as well, and the build files need the new header and source names. I still need to check those two. There are no edge cases in runtime logic. The real risk is a missed reference somewhere, and the compiler will catch that.

In this test file, I change the header comment to name DialTypeWindow, and I swap the tav14b.h include for location_window.h and dial_type_window.h. The open() helper, choose() and every local variable get the new type. The ShellWindow::DialType and menu::kDialType arguments stay exactly as they are.

For verification, the existing tests are the specification, and none of their assertions change. They check the list of 12 entries without expert mode, that the vertical and inclined choices behave correctly, the umbrella letter, the Habermel gnomon and the out-of-range cases. The main window wizard test checks the window titles and wizardStep values across LocationWindow, DialTypeWindow, ParameterWindow and DrawingWindow. If all of these still pass, and the tool builds, the rename has not changed any behaviour.